Cameras detected as the REZ family come back from the camera factory as nothing usable. REZ falls through with Generic instead of getting its own camera object, even though its address layout is already defined. REZ modules should get a proper ISP-backed camera, like VUR and ZEMS, so their family-specific controls and register access work instead of being dropped.

Right now MakeCamera switches on the family. ZEMS gets MakeISPCamera<LxZEMSCamera> with ZEMSAddresses(record), and VUR gets MakeISPCamera<LxVURCamera> with kVURAddresses. REZ shares a case label with Generic, and that case just breaks, so a REZ module gets whatever the code after the switch does for generic cameras. kREZAddresses ({0x3D, 0x54, 0x0000}) already exists but is marked [[maybe_unused]] because nothing reads it. A comment above the switch even gives the intended line for REZ. The missing piece is a camera class to instantiate, so once LxREZCamera exists I include its header and give REZ its own case returning MakeISPCamera<LxREZCamera>(record, kREZAddresses). Generic keeps its break.

REZ uses fixed addresses, like VUR. I don't derive them per record the way ZEMSAddresses does, since discovery doesn't supply them. With the constant now in use, the [[maybe_unused]] attribute should go, so a future unused constant still triggers a warning. LxREZCamera itself has to exist with a constructor MakeISPCamera accepts, and the build files probably need it added. A test should check that a REZ record yields an LxREZCamera built with the REZ addresses, and that Generic still falls through to the default.